On a small screen such as 1366 x 768, the main window can end up partly off screen. Centring counts only the client area and ignores the title bar, and the tall status panel forces a height that does not fit, so some controls cannot be reached. The window also forgets its size, position and selected tabs between runs. Closing it silently drops unsaved profile edits. The control thread is never stopped on exit either. The window should fit and stay reachable, remember its layout, and ask before discarding edits.

Today centre() places the window in the middle of the primary screen by its client geometry alone, so the frame and title bar can spill past the edge. The class comment says the control object and its thread are never deleted and simply end with the process. I want centre() to fit the whole frame into its own screen's available area and centre it there. Until the window manager reports a real frame, I will assume a fixed allowance for it.

Size, position and the selected tab of each tab widget should be kept through a shared windowSettings() accessor, so tests can clear it. A static accessor beats a member QSettings, because the test's init() has to reach it with no window built. Geometry is restored in the constructor. I will call restoreTabs() from showEvent, once, guarded by tabsRestored_, because the tab widgets need to exist and be laid out first. A remembered geometry is kept only if it fits, so one larger than the screen or past its edge falls back to centring. closeEvent asks about unsaved profile edits. It saves state only when the close actually proceeds. The destructor must now stop and join controlThread_, which I keep as a member.

The header needs forward declarations for QAction, QCloseEvent, QSettings and QShowEvent, plus restoreUnsavedAction_ for the new Edit menu entry. Tests should pin three things on a 1366 x 768 screen: the frame lies inside the available area and is centred within a pixel, a remembered rectangle that fits survives a restart, and rectangles that are too large or off the edge are refitted.